Opening a file by path looks up the file's entry under the parent directory's walk guard, then drops it and resolves the same id again inside FileHandle::create. That is a redundant table lookup on a hot path. Opening should reuse the entry already found.

Today FileSystem::open walks to the parent and calls find_inode_by_name_with_handle, which yields only an id. After the parent guard is dropped, FileHandle::create resolves that id from scratch and reads the node's payload to check it is a file and take its lock share. The search inside already holds an EntryGuard for the node it found, and that guard is thrown away. I want a second entry point on FileHandle that takes the INode the caller already guards. I won't give create an optional parameter. create keeps its signature and becomes a thin wrapper that resolves the id and forwards, so callers by id, such as the path that opens a newly created file, are unaffected. The header needs only a forward declaration of INode, because the new function takes a const reference.

The caller must hold the entry guard of the node for the whole call, and the id must be the one that node resolves to. I'll document both in the comment on the declaration. In open, the guard on the found node has to stay alive until open_on returns. A test should cover opening an existing file by path, opening a directory path to get NotAFile, a writer open conflicting with a held reader, and the create-on-missing path still working.